The day-check report window describes its layout twice. Creation passes literal coordinates and captions for the report edit box and its four buttons, and the DPI-change handler keeps a second table of the same coordinates to re-place them. If one copy is edited and the other is not, the controls jump when the window moves to a monitor with a different DPI. The window also copies the "take the suggested rectangle and repaint" step that other windows share. I want one description of the layout for both creation and rescaling. Behaviour at creation and on DPI change should stay as it is.

Right now the report window's onCreate builds the read-only multiline EDIT with hardcoded scaled(12), scaled(48), scaled(490), scaled(345). It then calls createButton four times with literal captions, positions, ids and accent values. Separately, onDpiChanged walks dayWindowPlaces, which holds only id and geometry for the same five controls, and calls placeScaled on each. After that it calls SetWindowPos with the suggested rectangle and InvalidateRect. Today the numbers in the two places agree, but nothing holds them together.

The fix is to make one table the source of truth. I'll widen the entry to carry id, caption, accent and the 96-DPI rectangle, and rename it to reflect that it describes parts, not just places. The first entry is the report edit, with a null caption and accent 0. The buttons follow with "COPIA REPORT", "STAMPA" (accent 1), "CHIUDI" and the multiplication-sign close button. onCreate reads the edit's geometry and id from entry 0. It then loops over the table and calls createButton for every entry that has a caption. onDpiChanged keeps looping over the same table with placeScaled.

I considered keeping the edit out of the table and listing only buttons. But the DPI handler has to move the edit too, so it would need a special case. The null caption is a cheap marker that makes the creation loop skip the edit. A downside is that onCreate indexes entry 0 directly, so the report must stay first. The comment above the table should say so: the report text, then the buttons. While I'm in onCreate I'll drop the local HINSTANCE variable and pass GetModuleHandleW(nullptr) inline, since it was used only once.

The trailing SetWindowPos/InvalidateRect pair is the same in the main window's DPI handler. I'm adding takeSuggestedRect next to placeScaled in the DPI helpers, and both windows will call it. In the main window, s.windowHeight is still assigned from the suggested rectangle before the call. That call already used suggested.bottom - suggested.top as its height, so passing the rectangle straight through changes nothing. The helper's declaration needs to go into the DPI header so both files can see it. That header is probably already included wherever placeScaled is used, but I still need to check.

There are edge cases to watch. The header-close button sits at 475, 7, outside the button row, so it must keep its own coordinates in the table and not be laid out by position. The accent value has to reach createButton unchanged, or STAMPA loses its highlight. Creation order does not change. The edit is still created, given its font and named first, and the buttons follow in the same order as before, so tab order should stay the same. nameControl on the report still happens right after creation.

For testing, I'd create the window at 96 DPI and at a higher DPI. I'd check that each of the five child windows, found through GetDlgItem, has the scaled rectangle from its table entry. Then I'd send WM_DPICHANGED and check the rectangles again at the new DPI, and that the window takes the suggested rectangle. I'd also check the button captions and that only the print button has accent 1.